At its smallest size the main window changes size as the user switches tabs, because the drawer opens and closes with the tab. The window should keep its size when the drawer comes and goes. The tests should also shrink the window to the size it really allows, instead of asking for 1×1. A slot's status line should still read fully with a larger font, as from a user setting or a longer language.

Today the tests call resize(1, 1) and take whatever size comes back as "as small as it goes". That depends on the window manager clamping the request, and the result may not have settled by the time it is read. In the window itself, openDrawer only remembers drawerWidth_, toggles the dock and, on opening a shown window, resizes the dock back to drawerWidth_. So with the drawer closed the central widget's minimum is its own, and when a tab opens the drawer the window grows by the drawer's width. My fix: while the drawer is closed, the central widget keeps the drawer's room as its minimum, which is its own minimumSizeHint width plus PM_DockWidgetSeparatorExtent plus the drawer's minimum width, at the taller of the two heights. Opening the drawer sets the minimum back to 0×0. This adds a QStyle include.

In the tests, I compute the smallest size as minimumSizeHint expanded to minimumSize, resize to it, and QTRY_COMPARE until the window reports that size. The tab loop then checks that the size holds across Configure, Restore, Delete and Save. The status-line test sets a font 1.6 times larger, because the buttons have a fixed width that may not fit it. It processes events before the resize so the Restore tab's layout settles first, then still expects the two-line text. Separately, widenForTitle's title-bar estimate grows from 8 to 14 line heights, and its test needs to expect the same value.